When Qt draws off screen by choice (the "offscreen" or "minimal" platform) and no window of the view sits under a message box, the box quietly gets its safe answer. A program that drives the widgets should see and answer such a box. Only a process with no display at all should fall back to the safe answer.

ShowMessageBox currently answers a box by itself in two cases. One is when QtHasChosenPlatform() is false, meaning EnsureQtApplication found no display. The other is when QtDrawsOffScreen() is true and MessageBoxOwner() returns no window. The second case is wrong. A test or tool that picked the offscreen platform works the widgets and can answer a box that has no owner window, but today that box never appears and the caller gets No or Cancel without anyone being asked. I'll keep only the no-display condition. The box then takes MessageBoxOwner() directly as its parent, even when that is null. QtDrawsOffScreen has no other callers I rely on, so I'll remove it and its declaration.

Tests that counted on the old shortcut need updating. Opening the demo document offscreen now shows its two failure boxes, "文档下载失败!" and "不能正常显示设计文件", so those tests should record and answer them. The safe-answer test moves to the case with no presenter at all and keeps its check that MB_RETRYCANCEL gives IDCANCEL. I'll also add a check that a host call with no display answers the take-over question 否.